The formatting of `CDatabase::OpenEx` and `CDatabase::RunCallOfCertainOutcome` does not match the project's formatter style. The `TakeConnection` assignment is wrapped when it should sit on one line, and the `WriteOutcome` switch cases put their statements on the same line as the label. Bring both into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `OpenEx`, the assignment of `m_connection` from `telmar::RaisingDbException` wrapping `TakeConnection` is split after the equals sign. The formatter's column limit probably allows the whole statement on one line, so I join it. In `RunCallOfCertainOutcome`, the switch over `telmar::AskWriteOutcome` has compact one-line cases for `Committed`, `NotCommitted` and `Unknown`. The configured style apparently does not allow short case labels on a single line, so each `return`, bare `throw` or `throw telmar::InDoubt(...)` goes on its own indented line under its label.

This is whitespace only. Every token and its order stay as they are. That matters most for the bare `throw` under `NotCommitted`, which must still rethrow the caught `OdbcError`, and for the `IsLost` guard ahead of the switch. I am not adding a default case or changing control flow, because that would be a separate change. Nothing else needs to move. The existing tests for open failure and lost-connection outcomes should pass untouched, and running the formatter over the file should leave it unchanged.